The compute command takes every field's text from the window when it reads a month, including the result fields left on screen by an earlier month, even though it only consults a subset of them. We want the window read to be limited to what the month actually uses. It must be pinned down that stale results, faulted statements included, and unreadable leftovers cannot change what a compute produces. That covers results, skipped statements, settings and the texts it reads.

Today ReadMonthInput copies window.text for every field in all_fields() into MonthInput. Most of those are result fields that the command overwrites and never consults. That is wasted work on every compute. It also leaves it unclear whether a leftover result can influence anything. The command does consult some non-input fields. These are the PerJia group, which normalises its one input when results are written back into the employee array, and TextFinall(6), (7) and (8). Reading only the Role::Input fields would drop those and change behaviour. So I want a single list, fields_read(), built once from all_fields(). It holds the inputs plus those consulted fields. ReadMonthInput uses it, and its header comment says so.

A hand-maintained list would drift. Deriving the list from field_role keeps it in step with the role table. The few exceptions are named explicitly. While in ComputeMonth I also reserve the settings vector up front, sized from pay_record_keys() plus two, just as results is already reserved.

The test has to prove that the narrower read is equivalent. For each case I build a full input from DefaultMonthInput, tweak one field, and fill every result field with "7.5". I then copy only the fields_read texts into a second input. The test compares skipped, the results field by field, the settings texts, and the read fields' texts. The cases cover a normal compute, an empty rate, zero working days so the rates fault, and an unreadable PerJia value.